The end time worked out for a picture or sound packet can land a unit off the next packet's start, because its start and length are each rounded on their own. A packet whose timestamp plus length overflows 64 bits also yields a nonsense end. Ends should line up exactly with the following packet's start, and huge values should give a very late end rather than a wrapped one.

Today PacketEnd changes p.pts and p.duration into REFERENCE_TIME separately with Units and then adds them. If the stream's time_base does not divide evenly into REFERENCE_TIME units, each conversion rounds separately. So Units(pts) + Units(duration) can differ from Units(pts + duration), and that sum is exactly the next packet's start. Adjacent packets can then overlap or leave a gap of one unit. I want to add pts and duration in the stream's own time base first and convert once, so back-to-back packets meet exactly. A picture with no positive duration still gets frameTime added in REFERENCE_TIME, as before.

Adding first in stream units brings a new risk. pts + duration can overflow int64_t on a corrupt or extreme stream. I use __builtin_add_overflow and clamp to INT64_MAX, so the end becomes very late instead of wrapping negative. I still need to check that Units copes with INT64_MAX without overflowing in its own scaling. I also need to check how an unset pts, which is probably AV_NOPTS_VALUE, is treated, because this change leaves that case alone. Tests should pin three things: with a time base like 1/90000, a packet's end equals the next packet's converted start; a video packet with zero duration still ends one frameTime after its start; and pts near INT64_MAX plus a positive duration gives a clamped end rather than a wrapped one.